When a window first appears, its first frame is not painted immediately. On X11 the first expose is deferred, and a resize that arrives after an expose has already been served forces a needless extra GL resize. The first frame should paint at once, and a size that has already been applied should not be applied again.

Right now serveFrame defers every Exposed occasion that is not compositor-paced to a queued Ready call. That is meant to batch the two exposes a resize brings on X11 (Qt's own and the X server's), but it also delays the very first frame, which has nothing to batch with. m_presentedSize is probably invalid until something has been presented. So I only defer when it is valid, and the first expose paints immediately. I want to check that m_presentedSize really starts out invalid and is only set once a frame is presented.

resizeEvent sets m_resizedSinceGl unconditionally. If an expose was served between the size request and the resize event, that frame has already passed the new size to the renderer, and Mesa read it. So I set the flag only when size() differs from m_glSize. That depends on m_glSize being updated wherever a frame is painted, which needs a look. A test should check that the first expose paints synchronously, and that a resize matching the already-painted size does not mark m_resizedSinceGl.